The screenshot tool that renders our dialogs for documentation does not yet capture the designer's write (save) command. We want it to also produce an image of the save dialog the designer opens, proposing the file name "pust.txt", with the designer's program file placed in a different location from the working directory. That way the docs show what users actually see when saving from the designer.

The tool's main function already drives each modal through testing_support::WhileModal and saves it with shots.SaveAndClose. The last designer shot is the read-settings dialog on "All files", which calls the dialogs object directly. The save dialog is different because it only appears through the designer's own command handling. Calling the dialogs object with arguments I pick myself would capture my guess at the defaults, not what the designer really proposes. So I build a real stanplan::DesignerApp from designer::DesignerPorts, passing the existing dialogs, a testing_support::FakePicture, work.path, and a program path like "/opt/stanplan/stanplan". Then I trigger its write command with Click("N8") inside WhileModal.

Keeping the program file outside work.path matters. It shows the proposed directory and name come from the working path and not from where the program lives. I still need to confirm that "N8" is the write command and that the default name really comes out as "pust.txt". This needs the stanplan/designer_app.h include and a line in the header comment listing designer-save-dialog.png. The shot goes before the confirmation-box shots so the ordering stays readable.